Derivative evaluation for sums of coefficient-times-monomial terms is slow at higher orders. For every tuple and every evaluation, the full general product rule runs over all the tuple's dependent variables, though in the usual case (coefficients like a_ij(T) that do not depend on the monomial's own mole fractions) almost every term of that rule is an exact zero. Derivatives up to fourth order should be computed much faster for these separable tuples, with the same results as today. Tuples whose coefficient does depend on its monomial's variables must keep working as they do now.

Today `SumF::calculate` walks the tuples and adds `w * E * P` to the value. When derivatives are requested, it calls `exprk::leibnizAdd` with that tuple's dependent variables, taken from `tupleVars_`/`tupleStart_`. That call builds every derivative entry up to `order` by the general Leibniz rule over the coefficient's view `Ev` and the monomial's view `Pv`. It does this on every evaluation, so the cost of enumerating index splits is paid again each time, for each tuple.

The waste comes from structure. The monomial P depends only on its own mole fractions, `first_ + t[p]`. When the coefficient expression `e` has no dependence on any of those, each index list splits in exactly one way that can be nonzero: the non-monomial indices go to E and the monomial indices go to P. Every other split differentiates E by a monomial variable or P by a foreign one, and gives an exact zero. Adding exact zeros leaves the sum unchanged, so one product per entry gives the same result.

I will not branch on separability inside `leibnizAdd` at each call. The split depends only on the tuple and its variable set, and both are already fixed when `gatherTupleVariables` runs. So I list the entries there, once per tuple. Each one records the levels and storage offsets of the output entry, the coefficient entry and the monomial entry, with the offsets coming from `offsetOf`. I use descending index lists, which is the storage's order, and the per-side sublists keep that order. The list is ordered by rising derivative order, and `sepEnd_` stores five integers per tuple: the start, then the end up to each order 1 through 4, or -1 if the tuple is not separable. In `calculate`, the range from `sepEnd_[5 t]` to `sepEnd_[5 t + order]` then covers exactly orders 1 through `order`. The loop body is a single multiply-add through small pointer tables for levels 0 to 4, with level 0 standing for the value itself.

Some edge cases need care. A tuple with a null expression is treated as non-separable and falls back to `leibnizAdd`. If one side gets no indices, its level is 0 and its offset is 0, so it reads `E` or `P` directly. Derivatives are only taken when `order >= 1`, so the order-0 slot of `sepEnd_` is never read as an end. The lists are built in `gatherTupleVariables`, which clears them alongside `tupleVars_`, so they are invalidated whenever `tupleVarsValid_` is, and they are consumed in the same tuple order as `walk`. The `current->nvar == nvar` guard stays as it is. The number of entries grows roughly like m^4/24 in a tuple's dependent-variable count m. That should be acceptable, but it is probably worth a look on the largest mixtures.

Outside this file, the header needs the `SepEntry` struct, the `sepEntries_` and `sepEnd_` vectors and the declaration of `listSeparableEntries`. I still need to check that `offsetOf` accepts descending lists of lengths 1 to 4 and agrees with the layout that `DerivView` and `leibnizAdd` use. I also need to check that `Expression::isDependent` reflects `e`'s real dependence at the time the tuple variables are gathered.

Tests should compare derivatives through order 4 from the separable path against the general `leibnizAdd` path, ideally bit for bit, on a model with temperature-only coefficients. They should also cover a coefficient that depends on one of its monomial's mole fractions, to exercise the fallback; a mixture where tuples of both kinds coexist, which checks the per-tuple indexing of `sepEnd_`; repeated indices such as a squared monomial variable; and evaluation at each order 1 to 4, which checks that the range ends are cut correctly.